Every listening endpoint currently needs a UDP port to itself, so two sources, or a source and a player target, cannot be offered on one port. We want several listening endpoints, across routes and on either side, to share a port, with each caller routed to the right endpoint by its stream id, including the access-control "#!::" form. A caller whose stream id names the wrong side, or a mode that is not served, should be refused with its own reason. The operations tests must keep checking the same guarantees: open, closed and failure states, thread counts and connection teardown.

Today the operations tests judge whether a listening endpoint is open by its base socket: a target's basesockout and the route's basesockin are -1 when closed and something else when open. That holds only while each listening endpoint owns its own SRT listener. Once listening endpoints register on a shared port, a listening endpoint will probably not hold a base socket of its own. Its open state becomes a registration handle, target.listen or route.source_listen, which is 0 when not registered. Closing it means calling stop_listening on that handle. endpoint_state has to stop reading the base socket alone and use a helper, endpoint_is_open, that accepts either a base socket or a registration.

So in this test file I change the listening-side assertions from basesockout/basesockin against -1 to listen/source_listen against 0. I leave the rest alone: the "0/0" and "1/1" thread counts, the closed-connection count after disabling the source, and the error strings. Those guarantees should not change. After the on target switches on and the off target is set to listen, the on target must be registered. Disabling the source must drop both the source's registration and the on target's. Re-enabling must register the on target again while the off target stays unregistered.

The failure test needs the same care. When the source cannot bind a busy port, the message stays "Creating source's SRT Socket failed", the source stays disabled, and no registration may leak. When a bad target fails during update_source, the source stays enabled and registered, one thread pair runs, and the good target still accepts a peer. I considered checking both the socket and the registration. But the socket will probably stay -1 for listeners, so that assertion would be noise. A separate port-table test covers how callers are matched by stream id and the reject codes.